The report PDF build and the supplier report PDF build each start an untracked background thread. If the dialog waiting on one of them closes mid-build, that work outlives it. Every PDF a dialog starts should finish before the dialog is destroyed.

Today buildReportPdf spawns a raw QThread with QThread::create. It hands results back through a shared Outcome and a QPromise<void>, and the thread deletes itself on finished. buildSupplierReportPdfOffUiThread instead pushes a lambda onto the global QThreadPool with its own promise. Neither is tied to the caller. A preview dialog can be torn down while a register of thousands of rows is still being laid out, and nothing waits for that thread. I want one owner of this work. That owner is a documents::RenderThreads object, whose start returns a QFuture of the lambda's result. Each dialog holds one as a member, and its destruction waits for the builds it started. Both functions take it by reference rather than reaching for a global pool, because a global pool is exactly what leaves the work unowned.

With start returning a value, the shared Outcome and the hand-made promise go away. The report lambda builds its Outcome locally and returns it. The supplier lambda moves its captures in. Probably RenderThreads has to carry a thrown exception through the future, since the supplier path used to do that with setException. The fonts still load on the UI thread before the work starts. Every caller changes too: the preview dialog, the supplier dialog, the test, and the bench. The test should still show that the text renders and that a font-loader failure reaches the caller as the AppError.